A client-config call today does several separate database round trips, one after another: authentication, the caller's role permissions, policy, feature flags, announcements and release notes. The call should do its reads in one transaction and one round trip, so a call costs less and the caller and data are read together.

Right now announcements_for and published_release_notes take a SqlSession, run their own query and turn the rows into JSON. client_config calls them one after another, each one checking for an error. The dispatcher also authenticates and loads permissions on its own before the operation runs. Because each helper does its own query, the reads cannot be batched. I am splitting each helper into two parts. One returns only the statement and its parameters, and the other turns already-fetched SqlRows into the list. The dispatcher can then send the caller read and the operation's read-ahead queries together inside the operation's transaction.

Release notes take no parameters, so their query carries an empty parameter list. The JSON shape and the ordering stay as they are. client_config has to say which reads it needs, in a fixed order, and take rows[2] and rows[3] from read_ahead. Tests should check that the announcements and releaseNotes in the config match what they were before. A failed query should now surface from the batch as one error, not from each helper.